The test harness helper for extracting by file specification has a name that hides what it does: it extracts every archive member matching a wildcard or quoted-name pattern. Rename it so tests say what they mean, and keep behaviour identical.

Today UnzipHarness::extractSpec sets lpszZipFile, lpszDestination and lpszFileSpec on the TUnzipFile instance, then runs Execute with uaExtract. Its callers pass patterns like "*.*", "*.txt", or a quoted single name such as "\"safe.txt\"". A reader of a test sees "spec" and can't tell it is a match pattern and not an index or a path. It also sits next to extractIndex, so pairing it with a name that states selection by matching reads better. I rename it to extractMatching, and its parameter to pattern. The body stays the same: the pattern still goes into lpszFileSpec untouched, and quoting and wildcard rules are left to the component.

The declaration in the harness header has to change too. So does every call site in the interop, hostile-name/crafted-archive and messages tests. There are many of them, so I'll grep for extractSpec to be sure none is left. No new test is needed. The existing suites already cover wildcard, quoted-name and failure paths through this helper, and they should pass unchanged.